Two analysis programs fit the same arcs with the arcstats fit, but each decides for itself when the fit "reached" the arc, when CMAX counts as formed, and which marks (-999.0, -99.0) stand for statistics not formed. The tlv analysis keeps its own mark constants and recounts positive concentrations before the fit. These copies can drift and give different lines for the same arc. I want one shared definition of these rules and marks in arcstats that both programs use, so their outputs cannot disagree. The values written today must not change.

Today analyse_arc counts the positive concentrations itself. It fills a FitResults with the local marks kNotFormed and kRatioNotFormed and calls bstfit. If n exceeds NMAX or fewer than three concentrations are positive, it returns early and the marks stand. Otherwise it copies RMEAN, CMAX, CY and Sy, reduces PHIC, and forms CMAX/Q only when Sy and CY are both above zero. The hlb side repeats the same rules through its BlockFit struct, a fit_reached flag passed to report_columns, and its own marks header. So the reach rule, the CMAX-formed rule and the mark values each live in two places.

arcstats is gaining a shared fit outcome with its own marks: a fit_arc call that takes OMAX, presets the marks, runs the fit and reports reached() and cmax_formed(). I'll route analyse_arc through it and drop the positive count, the early return and the local constants. The header's ArcStatistics defaults move to arcstats::kNotFormed and arcstats::kPeakNotFormed. Keeping a thin local wrapper over bstfit would leave the duplicated rule in place, which is exactly the drift I want gone. ratio_to_rate keeps its contract but returns the shared peak mark for Q not above zero.

Without the early return, I copy the results unconditionally. This relies on fit_arc leaving -999.0 in RMEAN, CY, Sy and PHIC and -99.0 in CMAX when it does not reach the arc. I need to confirm that in fit_arc. PHIC now always goes through reduce_phic, so I must check that reduce_phic leaves the -999.0 mark unchanged. Otherwise I have to guard it with reached(). CYQ is formed only when the fit was reached, and CMAXQ only when cmax_formed(). The ratio rules for a non-positive Q stay as before.

Tests should cover these cases:
- an arc of more than NMAX samplers, where OMAX stays the driver's own and the size report fires;
- an arc with fewer than three positive concentrations;
- a fitted profile with zero Sy or CY, giving -99.0 in CMAX/Q but a formed CY/Q;
- a Q of zero or below;
- an ordinary arc.

Each result must match what the old code wrote. The hlb report_columns should give the same marks for the same inputs.